Batched line drawing on the Qt canvas gives wrong end pixels for thin lines. When several one-pixel lines are drawn together, their endpoints differ from the same lines drawn one at a time. Batched drawing is also slow whenever the painter's background mode is opaque. Thin-line output should be pixel-exact, and the batch path should stay fast.

Right now QtCanvas::lines collects segments into batch_ and hands them to painter_.drawLines in a single call, whatever the pen width. Qt's thin-line stroker keeps state from one line to the next inside one drawLines call. That changes which end pixels get set, so a batch of one-pixel lines doesn't match the same lines drawn singly. When penWidth_ is 1, I'll issue one drawLine per QLine. Wide pens are stroked as filled outlines, so they can still go through drawLines together. The pos_ update stays where it is, and if the batch is empty I return right after it.

Opaque background mode sends every line down Qt's slow general path. A solid pen leaves no gaps for the background to fill, so the pixels come out the same either way. For PenStyle::Solid I switch to TransparentMode temporarily and restore OpaqueMode afterwards. Dashed pens keep opaque mode, because there the background really does fill the gaps. A test should compare the end pixels of a thin batch against lines drawn one by one, and check that the background mode is restored afterwards.